The SMTP session gives its owner no way to learn, at the moment the final "." of the data is about to go out, that the server may now receive the message. Owners need that moment, with every RCPT reply of the run, so they can record a possible delivery before it happens. They also need a way to cancel the send at that point.

Today sendData sends the data pieces and, for the last one, calls sendEndOfData right after the failure check. The owner only hears about the run later through queued events. Once the "." is written, the server may accept the message, so an owner that records deliveries for crash safety or retries has no point before that to act. A queued event would arrive after the fact. That is why I am adding a synchronous hook that runs inside the session, with m_RecipientReplies passed in, just before sendEndOfData.

The hook may call Cancel. So after it returns, I check Aborted and co_return false instead of sending the dot. The hook must not delete the session, because we are still inside the coroutine, and the header comment has to say so. The hook is optional, so an empty std::function leaves the current flow alone. Tests should pin down three things: the hook fires exactly once before the dot and receives all the RCPT replies; a Cancel inside the hook stops the dot from being sent; and with no hook set, behaviour does not change.